The BadSettingsNeverYieldNaN test in the StackLayouts suite declares a local helper type whose name probably clashes with, or shadows, another `Case` in the same file. That can break a build that treats shadowing warnings as errors. It should compile cleanly and keep testing exactly what it tests today.

The test builds an array of named bad values: NaN, inf, -inf, a negative number and 1e300. It runs each one under SCOPED_TRACE across the line, wrap and grid flows to check that layouts stay finite. The struct holding name and value is declared locally as `Case`. That generic name probably collides with a `Case` at file or namespace scope, either one that exists or one that other work is bringing in. A local type of the same name shadows it, which is confusing and likely trips a shadow warning.

I'll give the local type a name specific to this test, `Bad`, which reads naturally for a table of bad settings. I'll update the array declaration and the range-for loop to match. The other option is renaming the outer `Case`, but that would touch unrelated code. The test's behaviour does not change: same values, same traces, same assertions. So no new test is needed beyond confirming that the file builds without the warning and that this test still passes.